When I measure an image point again with the mouse and save it with Overwrite, it must not inherit the state of an earlier point with that number. Take a point the adjustment switched off as an outlier, with code 7 and residual precisions: measured again, it should be stored at the new image position, switched on, with code 0 and no precisions, because it is a fresh observation. If I only browse to the point and save without measuring, its flag, code and precisions should stay. I want both cases covered by a test.

The frame can already hold a stored image point's flag, code and precisions: the existing test OnlyTheBrowsedPointsOwnNumberKeepsItsFlagCodeAndPrecisions covers the browse side. Nothing yet checks what happens when such a point is measured again over an outlier. If the save path carries over whatever it loaded while browsing, a re-measured point would come back switched off with code 7 and old SX, SY. The adjustment would then drop a good observation for no visible reason. I still need to look at how TFrameGCPMeas decides between "browsed" and "measured" on save. The behaviour is probably right already or close to it, but it has to be pinned down from this side.

I'll write one test with two cases in a loop rather than two tests. They share the setup, and the contrast between them is the point. The stored record is built with SetImagePoint(7, 7, …, 100, 150), then PointOff = 1, SX 0.3, SY 0.4. Each case clears the image points and adds the outlier again, so the first case cannot leak into the second. Typing "7" in EditPoint browses to it, and I assert Editximage1 shows 100 so I know the browse actually loaded the stored point. CheckBox3 must be checked, which is probably the Overwrite box the earlier test also relies on.

In the measured case I use MeasureAndSave with a click at 220, 90. The expected record is a default ImagePointRecord carrying only the clicked X and Y, so PointOff, PointCode, SX and SY must all be their defaults. In the browsed case I fill EditX/Y/Z and press BitBtn1 without touching the picture. The expected record is the outlier unchanged.

The checks: exactly one point remains, it is number 7, and X and Y match within 0.01 because the click goes through screen-to-image conversion. PointOff, PointCode, SX and SY are compared exactly, since they are either copied or defaulted and never computed. SCOPED_TRACE names each case so a failure says which path broke.